When a poll extends recurring series, it should make all due occurrences for one series and leave the other series to later polls. That way a single poll stays short however many series are behind. Nothing pins this pacing today, so a change could quietly make one poll do every series again, or only part of one.

`TSeriesWriter::Extend` takes a horizon date and returns how many occurrences it wrote. The existing test already checks that it returns 0 and writes nothing when nothing is due. What no test states is how the work is split when several series are due at once. I want that contract fixed: each poll finishes exactly one series, whatever its count of due occurrences, and each following poll takes another. I still need to look at how the writer chooses the next series, but the test should not depend on that choice.

So I create three series with `meeting(2)` from `Today` and record each one's occurrence count from `check`. Then I make three polls on one writer with a horizon of `Today.addDays(2)`, which probably puts every series behind. After each poll I require `Extend` to return more than 0, and I count how many series now have more occurrences than before. That count must equal the poll number: one, then two, then three. Counting grown series, rather than naming which series grew, keeps the test independent of order while still catching a poll that touches two series or none.